When the data files change from outside the running program, for example through an editor or another Kronvel, the work-time window does not notice. It keeps its old menu captions and control texts, its old refresh interval and its old list of works until it is closed and opened again. The window should pick up each such change right away, keeping the user's place in the list, so that what it shows matches the files.

Today frmPubWorkTime reads menus, tips, settings and the works file only when it opens. It has no hook that another part of the program could call when a data file changes outside it. frmPubMain is getting an outside-change follower and an applyTexts split out of Form_Load. Program is getting a write watch, probably so the program's own writes are not mistaken for outside ones. The work-time form needs its own entry point that takes the changed file's name. Menu texts are applied even while the window is hidden, because its menus may still be reachable. Everything else is skipped while hidden, since each opening loads it anew. A tips change reapplies the control texts. A settings change restarts m_tim with the interval from refreshIntervalMs, and stops the timer if its interval is 0.

A works change is the delicate one. I plan to record the current row by work name rather than by index, because rows can move when the list reloads. Then I call loadWorks and run tim_Timer so the times are fresh before sorting, re-sort if a sort column is set, and restore the row. After any change, the list is refreshed, restyled and laid out again. Tests should check that a hidden window takes only the menu texts, that an interval of 0 stops the timer, and that a works reload keeps both the sort and the selected work.